The accessors that turn a cached record reference into its size or its bytes live in the main OrderEvaluator source. That file is crowded with preparation and lookup logic, while these accessors belong with the cache-bounding code. Move them next to the cache trimming so everything about how records sit in the cache is in one place, with no change in behaviour.

Right now OrderEvaluator::size and OrderEvaluator::record sit between prepare and find in the main source file. size returns kRecordHeadSize for any ref at or above kEmptyRecord. For a real entry it returns kNoSize when the entry is tooLong, and otherwise its length. record returns the constant three-byte heads for kEmptyRecord and kWholeRecord, and bare_ for kBareRecord. Anything else becomes a span into arena_ taken from the entry's offset and length. These two read the same entries_ and arena_ that trimCache manages, so they belong in the cache file next to it. I'll move them there verbatim and widen that file's header comment to say it covers the records as the cache holds them.

The moved code uses kRecordHeadSize. In the cache file I add an include of texture/texture_format.hpp, probably where that constant lives. I also need to check that the main file doesn't still rely on that include only for these functions. This is purely a relocation, so existing tests should pass unchanged. Still, a test should pin down the sentinel sizes, the kNoSize for tooLong entries, and the exact bytes of the empty and whole heads.